A bundle whose code kills the host while it loads, and whose file shows no sign of damage, kills the host at every later start too. The host should remember which bundle stopped a start and skip it by name until its code changes, so that one bad plug-in cannot keep the host from starting.

Today LoadBundle finds the bundle's executable and calls LoadCodeFile with RTLD_NOW, which runs the trust and damage checks itself before it loads the code. If the code crashes the process while it loads or starts, nothing records which bundle was being loaded, so the next start hits the same bundle again. Damage the loader would trip over can be caught from the file itself. A crash inside the code's own startup cannot, so it has to be learned from a start that ended inside that bundle.

I put a check before the load: PassOverStoppingBundle, keyed by the bundle's absolute path and its code path. It refuses with a logged reason and kQVErrGeneral. Then I hold a LoadingMark for the rest of the function. It is a locked mark in the host's root naming the bundle, with the bundle's index telling one host's bundles apart, and it is removed once the bundle is loaded. A mark that no live host holds means an earlier start died in that load. A record whose code has since changed is dropped, so a fixed plug-in is tried again. I use a file lock rather than a plain file so that concurrent hosts do not count each other's loads in progress as crashes. Tests should cover several things. A leftover unlocked mark makes the bundle be passed over. A mark still held by a live host does not. Changed code is loaded again. A normal load leaves no mark behind.